Drawings read from binary DXF files cannot be saved back as binary. Save As offers only one file type per release, all of them text, so a user who opened a binary drawing either ends up with a text file or has no way to ask for binary at all. I want Save As to offer every savable release in both text and binary form, with the drawing's own release and form chosen to begin with. A save where the user picks nothing should keep the drawing's own form. This matters to people who exchange binary DXF with other programs.

Today askForPathWithFileDialog builds one filter per savable release, newest first, labelled "DXF <release> drawing (*.dxf)". It preselects the filter whose release matches savedRelease of the active drawing, or releases.front() when there is no view. After the dialog closes it recovers the release by reading the second space-separated word of the selected filter. SaveTarget carries only a path and a release, and write and writeDrawingFile accept only a release string. So form cannot be expressed anywhere between the dialog and the writer, even though the output side can now produce a binary form and the reader now records which form it read into the source drawing, which savedForm exposes.

The plan is to have the dialog produce filters for both forms: all text releases first, newest first, then all binary releases in the same order, labelled "Binary DXF <release> drawing (*.dxf)". The drawing's own pair is preselected, using savedForm, which falls back to text when there is no source and is also the choice when there is no view. The current way of recovering the release by position in the label breaks on the binary labels, because the second word would be "DXF". Rather than parse labels more cleverly, I want to keep a vector of SaveTarget entries parallel to the filter list, holding the release name and the form. I look up the selected filter's index and copy that entry, setting its path. If the returned filter is somehow not in the list, indexOf gives -1, and I clamp it to 0 so the result is the newest text release instead of an out-of-range access.

SaveTarget gets an optional form, and "none" means the drawing's own form, matching how an empty release already means the drawing's own. answerSaveQuestion copies the form into the SaveRequest only when the target has one. That way a test-supplied PathQuestion that gives only a path and release keeps the old behaviour. saveDrawing takes an optional form too, defaulting to none, and puts it on the request.

write now takes the whole SaveRequest instead of a release string. It still uses the release for the message text, as before, and passes request.form on to writeDrawingFile. I still need to check that writeDrawingFile resolves an absent form to savedForm. If it defaults to text instead, a plain save of a binary drawing would silently turn it into text. The header comment for saveDrawing has to say what the form argument means.

On edge cases: with no active view the dialog preselects the text form of releases.front(), as it does for the release now. A binary drawing saved as text must get an explicit kText, not none, and the parallel vector gives that because every entry carries a concrete form. I also need to confirm that the older-release conversion notice and the loss question are unaffected, since they look only at the release.

For tests, a fixture that writes a small text DXF, re-saves it as binary R2013 and opens it lets me drive the real QFileDialog. The tests should pin down that the offered filters list each release in text and binary, that the filter chosen to begin with is the binary R2013 one, and that choosing "DXF R2000 drawing" writes a text file while choosing a binary type writes a file starting with the binary sentinel. They should also check that a plain save keeps the drawing binary.